When standard output is redirected to a disk file that the system cannot name (wine does this for files the shell opens), the written-folder scan treats it as if output went nowhere. The file then goes unprotected. The scan should be able to tell "unnamed file" apart from "not a file" and refuse to guess.

Today OutputFilePath returns false in two different cases. One is when stdout is not a disk file at all: the handle is null or invalid, or GetFileType is not FILE_TYPE_DISK. The other is when FinalPathOf cannot name the file. WrittenFoldersBelow reads false as "nothing to add", so under wine a redirected output file that cannot be named drops silently out of the folder list. I am replacing the bool with a three-way result: Elsewhere, NamedFile and UnnamedFile. Named files add their folder as before. Unnamed files make WrittenFoldersBelow return std::nullopt, because a partial answer would be wrong. An out-parameter flag would also work, but an enum keeps the case visible at every call site.

The fake platform needs an OutputFileUnnamed switch, plus the same fallback when FullPathName fails. Callers of WrittenFoldersBelow probably need to handle the new optional. Tests should cover three cases: an unnamed output yields nullopt even when the root cannot be named, a named output contributes its folder, and stdout that is not a file adds nothing.